In an extended multi-select list box, a Ctrl-click or Shift-click acts like a plain click today: it marks only the clicked item. Users cannot build a set of marked items with Ctrl-click, Shift-click, Shift+arrows or Ctrl+A the way VB6 allows. Tests written against the UI helpers also need a way to simulate a click with modifier keys held down.

In an extended list, userClickItem has only an index, so it clears every mark except the clicked item. The mouse handler also drops the modifier state before it calls userClickItem. I am giving ListBox::userClickItem a shift argument in VB's vbCtrlMask/vbShiftMask form. The model side will keep an anchor and do range or toggle marking. Here, in the test helpers, the two choose(ListBox&) overloads need the same shift parameter so a test can send Ctrl- or Shift-clicks. The index overload passes it to userClickItem. The text overload passes it to the index overload. In the header, shift defaults to 0, so current callers behave exactly as before.

The focus and index checks stay as they are. Because the text overload goes through the index overload, one path still does the focus and index checks. Tests should check that a plain click marks a single item, that Shift extends from the anchor, and that Ctrl toggles one item while leaving the others marked.